Loading some saves fails because countries.csv or losses.csv is larger than the size limit the loader allows. The limits assume typical row widths of about 290 bytes a country. Numbers written at their widest, especially tiny decimals with many leading zeros, make rows far longer. Any save the game can write, at 255 countries, should load, while the limits still stay bounded.

The kBudgets table gives each save file a maximum size. countries.csv gets 256 KiB, based on 292 bytes a country and 255 countries, which is about 74 KB. losses.csv also gets 256 KiB, based on 287 bytes a country. Those figures describe typical output, not the worst case. A decimal written in its widest form runs to 56 characters, which brings a country row to about 1,330 bytes, or about 340 KB for 255 countries. That is over the current limit, so 512 KiB is a large enough cap for countries.csv. losses.csv is worse, because each row holds a decimal for every other country. Here I follow the pattern the fleet and unit entries already use, deriving the budget from kTableHead and RowWidth rather than choosing a round number. Each row gets RowWidth(1, 1, 0) for its leading whole number and name, plus 255 cells of 57 bytes. Each cell is "-0.", 44 zeros, 9 significant digits and the ';' separator. That comes to a few MB, but it is a true upper bound. Older saves have much shorter rows, so they stay well inside it.

I still need to check that RowWidth's arguments really mean a whole-number count, a name count and a decimal count, and that the loader compares sizes in bytes. A test should write a 255-country save with every number at its widest and confirm it loads. It should also check that a file one byte over the limit is still rejected.